The slider's private helper that works out how far a handle's knob may be dragged has a vague name, and the press handler reaches through the active handle into its knob widget directly. Give both clearer names that say they concern the knob widget, with no change in behaviour.

Today boundaryFor finds a handle's neighbours by order and narrows the limits to their knob frames, for example taking frame.left() as the right limit. So the result is a pair of pixel edges on the knob widget, not ratios, and the bare name hides that. It is called from setValue, boundaryForHandle, mousePressEvent and moveByKey. I will rename it boundaryForView, which matches the existing handleView member, and add a comment saying it gives the knob's drag limits. I prefer this to a name like boundaryForKnob because the member already uses "view".

For mousePressEvent I will add activeHandleView, which returns m_activeHandle's handleView, or null when nothing is being dragged. The early return before the setFocus call probably already rules out a null handle there, but that needs checking. Other direct uses of handleView may also suit the accessor and still need a look. All four callers move to the new name. Tests should confirm that behaviour is unchanged: setValue clamping against neighbours, keyboard steps, and a press that gives focus to the knob.